When the ECM import cannot be started, it only writes a log line. When ecmproc exits with a non-zero status, nothing happens at all. Either way an unattended run looks like a success. Both cases should be reported as errors and kept in the log, saying that the documents stay in ECM's inbound folders for the next run.

Today RunECMImport calls shell.env.RunAndWait and throws away its return value. A non-zero exit from ecmproc.exe therefore goes unnoticed. If starting the program throws, the catch only calls shell.AddLogLine, so shell.ReportError never sees it, and an AutoRun run does not count it as a failure. I want to keep the status and handle both cases. The start failure should report and then return. The non-zero exit should report with the status number in the text.

The other reporting sites follow one pattern. They call AddLogLine only when not in AutoRun, then call ReportError, because the error report already logs when unattended. Doing it this way avoids writing the line twice in AutoRun. I'll put this pattern in a small local helper in an anonymous namespace. That keeps the file self-contained and does not reach for the Sales Import helper. The wording should tell the user that the documents are not lost. A test should check that a throwing RunAndWait and a non-zero status each produce one ReportError and, outside AutoRun, one log line. It should also check that status 0 reports nothing.